When quill encodes a line whose character has no code in the target system, that line fails, even when the character has a Japanese form that does have a code (轴 and 軸, for example). Users want an option to write such characters as their Japanese forms. Each substitution should be reported on the error stream with its line and column, so nothing changes silently.

Today LineOptionsOf copies keep_going and language into the line options and sets failed_text to Dropped, and ErrorLines only has Failed. Failed writes "NAME:LINE:COLUMN: message" through PrintableName and lines::Printable in message_form_. The lines layer is gaining a japanese_forms option that it hands to LineConverter. The ErrorSink is also gaining a Replaced hook, which LineStream calls after flushing the earlier lines and before writing the line itself. So on the quill side I need two things. LineOptionsOf has to copy options.japanese_forms, and ErrorLines has to override Replaced.

I'll make Replaced follow the format of Failed: the name, then the line number passed in, then replacement.column, then replacement.text, which is already in the output encoding. It goes through Printable in the same message_form_, so reports of replaced characters look like the other error lines. The Options field and its command-line flag still need a look. A test should check that forms are used only when the option is on, and should pin down the exact "NAME:LINE:COLUMN: 轴 -> 軸" line and where it falls relative to the output.